The PE icon library reader can spend a minute walking a few-megabyte file whose resource tree has overlapping directories or thousands of sections and stray languages. We need tests that build such hostile libraries and check that real icons are still found promptly.

Today the test writer's `pe` builds only well-formed libraries: a root of two types, one language per resource, and a resource section at a fixed file offset just after a single section header. I want a second `pe` overload that takes a small `PeDecoys` description. It holds a number of extra root types, each pointing into a trailing block of 0xFF filler, so their directories overlap and claim the maximum entry count. It also holds a count of empty sections after the resource section, and a number of decoy languages placed before each image's real one, whose data lies outside every section. Keeping this a plain struct with zeroed defaults lets the existing one-argument form keep its meaning. I still need to check how that form maps onto the new one.

Many sections push the section table past the first 0x200 bytes, so the section offset must be computed from the header size rather than fixed. Recorded offsets such as `firstImageData` must use that value too. The test should pin down that three real icons still extract with the right colours, well inside a hang guard.